On the web build, start-up does all the texture work at once. It decodes the image resources and runs the generator scripts, then uploads. The page already waits on its start screen and on browser sound, so that CPU work should happen during the wait. Start-up would then only upload, and the frames must stay identical.

Today the main file only exposes QuandrixPageMoment to the page, which uses it to read the address fragment before main runs. All texture work happens later, inside start-up. LoadImage copies the resource, decodes the picture against GL_MAX_TEXTURE_SIZE, builds the TextureImage and calls CreateTexture. The generated textures run their scripts at the same point. None of the decode or generation needs GL. So I can expose a second C entry point, QuandrixPrepare, that calls gfx::PrepareTextures. That function makes the images ahead, and LoadImage and BuildGeneratedTextures take a prepared image when one fits, otherwise they make it as before. I can't split upload into stages without knowing the GL, because the largest texture size is only known once there is a context.

The edge cases follow from that. A prepared image larger than the GL's limit has to be made again at the limit. Each image is handed over once. Leftovers are dropped after LoadTextures, so a failed slot leaves no memory behind. The page script probably has to call the new entry point while it waits, and the export list probably needs it too; both still need a look. A test should pin down that prepared and fresh textures match byte for byte, that the store is empty after loading, and that an oversize slot is refused.